Opening a catalogue from the File > Open menu and opening one by file currently run two separate copies of the same close, reopen and restore-on-failure steps. The two copies can drift apart, so that one path stops restoring the previous catalogue or stops refreshing the caption and recent list. Both paths should behave the same from one place, and File > Open should still stop early when opening fails.

In mnuFileOpen_Click and OpenCatalogueFile, each path saves the previous gDBName and gCatalogueFile, names the new catalogue in its own way, and then does the same things. It closes gConn and calls openCatalogue. On failure it reports the error with tellError and calls reopenCatalogue with the saved name and file. On success it calls SetCaption and catalogueOpened. Apart from naming the new catalogue, the two paths differ only afterwards. The menu path returns early on failure, and on success it announces that the database opened and may warn about a read-only catalogue. The file path does nothing more.

I will move the shared sequence into one private member, switchCatalogue, which takes the previous name and file. It returns a bool so the menu handler can still return early and skip the "opened" prompt and the read-only check. OpenCatalogueFile can ignore the result. I keep the bool rather than passing back the DbStatus, because the helper already reports the error, so callers only need to know whether to go on. The header needs the new declaration. A test should check two things on both paths: when openCatalogue fails, the previous catalogue is reopened and no "opened" prompt appears; when it succeeds, the caption and the recent list update.